Several Windows test files each carry their own way of driving modal dialogs: thread timers, window finders and hook handling. That setup is duplicated and inconsistent, and the coordinate-box test uses its own raw timer. One shared helper should do this across the test suites so behaviour stays consistent and the suites stay maintainable.

The coordinate-box caption-icon test sets a raw 50 ms thread timer with SetTimer and a lambda callback. The callback posts IDCANCEL to g_app.capture.box_window while coordinate_box_run spins its modal loop, and KillTimer removes the timer afterwards. Other test files do the same job in their own ways. One has a Driver struct with start_driver and stop_driver. Another has a pending-timer map with when_open and a CBT hook. A third has thread_window built on EnumThreadWindows. Rather than keep yet another bespoke timer here, I will use the shared modal_driver header those files are moving to.

In this test I replace the timer with modal_drive, passing a step that receives elapsed milliseconds and returns true to keep running. It keeps posting cancel until the box is gone, and modal_stop_all runs afterwards in place of KillTimer. The assertions stay the same: the run returns kTopLeftBoxCancel and the earlier dialog's icon remains valid.